A filled circle that has a thickness is drawn as a lit band, but clicking on it does not reliably select it. The selection pass should treat such circles the same way the screen draws them, so that clicking on a thick filled circle selects that object.

Picking replays each object's geometry into the selection pass. A filled circle with Thick set is drawn as a lit band, so the visible shape depends on the thickness. The pick replay probably does not produce the same geometry for this case, which would make clicks on the visible disc miss it. I want the replay to follow the same path the renderer uses, including the mesh-style choice. Reproducing that choice separately for picking risks the two sides drifting apart. So I am pulling the style clamp out of SphereGridOf into its own MeshStyle function, which keeps styles 2 to 15 and maps anything else to 2. SphereGridOf then indexes kGrid with MeshStyle(style) - 2. That returns the same grid entries as before, including kGrid[0] for out-of-range styles, and other callers can share the clamp.

The test adds a filled circle at (0, -2, 0) and sets Thick to 1. After CompileObjectRows, it clicks at the projected centre. PickAt must report that circle's row, so it fails if the thick band is left out of the selection replay.